When a program flushes its standard output early and then does more work before exiting, a failed output can be reported at exit with the wrong reason, or with no specific reason at all. Each program has to save and restore errno by hand to keep it. The exit report should name the first output failure's real reason in every such program, without each one repeating that bookkeeping.

Today histoDemo flushes stdout after printing its lines and saves the flush result and errno. It then draws the chart, which can overwrite errno, and restores errno only if the flush failed, so that stdstreams::finish can report it. The client and server do the same thing around their resets, except that they always restore errno. All of this rests on errno surviving until finish. That makes it fragile: any program that forgets the dance gets a stale or unrelated reason, and finish falls back to EIO only when errno happens to be 0.

I would rather have the stdstreams header own this. A flush there keeps the first failure's reason in a static slot, using errno and falling back to EIO. finish then reuses that flush and sets errno from the stored reason before perror. Each caller shrinks to a single flush call, and histoDemo no longer needs cerrno. Edge cases are a flush that succeeds while ferror is already set, and a first failure that a later failure must not replace. A test should make stdout fail, such as by writing to a full device, then run work that changes errno, and check that finish prints the original reason and returns EXIT_FAILURE.